The game's sound layer is wired up through a scatter of single-purpose hooks: one callback for the current world's tag, another for an item's use sound, a separate apply-settings call, and a per-frame item-sound step. A world reset only clears the pending item sound and tells the audio side nothing about the new world. Zone music, now written per cell into the zone maps, needs the sound side to know about world changes and to advance with frame time. The wanted outcome is a single game-to-sound connection.

Right now game_sound_setup installs sound_world_query, which reads game_world() and copies its tag, installs defs_item_use_sound as the item query, and calls sound_apply_settings. The frame hook calls sound_item_frame after mixer_frame. The world-reset listener only calls sound_item_forget. Shutdown unlistens and clears the item query but leaves the world query in place. Each new need from the audio side would add another setter. Music driven by zone cells would add more, and music probably has to follow elapsed time, which sound_item_frame never receives.

I mean to hand the sound layer a single table, taken from sound_world_table in game/sound_world.h, through sound_set_game. Audio still sits below game, so it can only see the world through what game gives it. Setup then calls sound_init, which I expect takes over applying the settings. The frame hook passes frame_delta() to sound_frame. The reset listener becomes sound_on_world, given the new world's tag, or 1 when the world pointer is null. The tests' fake tables treat tag 2 and above as a real, non-first world, so 1 means "no playable world". The sound side must still drop the waiting item sound on any world event. Shutdown calls sound_shutdown before clearing the table, so teardown can still reach it.

The tests should pin down a few behaviours. With no table installed, play_ui_sound returns 0. An item sound that is waiting plays on sound_frame once its definition arrives. After sound_on_world, a waiting item sound is forgotten. An unknown item returns 0 without waiting. I still need to check that game_world_listen is registered with sound_on_world_reset somewhere, since only the unlisten call appears here.